Replace All with "Selection only" replaces text outside the selection. A match that starts inside the selection but runs past its end still gets replaced. For example, in "ab ab ab" with "ab a" selected, both the first "ab" and the second are replaced. Only matches that lie entirely within the selection should be replaced, so that the command does what its name promises and leaves the surrounding text alone.

Today RunReplace limits the search in a selection by passing the selection's end straight to view.Search as the bound. That bound only limits where a match may begin, so any match starting before the selection end is accepted, even if it extends beyond it. I don't want to change Search itself, because the non-selection paths (whole file, from caret) rely on its current meaning. Instead I'll move the bound back by the length of the search text minus one. Then any match that is allowed to start also ends inside the selection. I'll record once whether we are working in a selection. A small lambda will compute this end for both the first search and the repeated one in the Replace All loop. It is evaluated on every call, so it always uses the current value of to. Outside a selection it returns to unchanged.

There are edge cases to handle. Empty search text gives a reach of zero. When the end column is smaller than the reach, I clamp the column to 0 rather than letting the unsigned subtraction wrap around. The test should select part of "a a a a" and check that only the selected "a"s become "x". It should also check that selecting "ab a" in "ab ab ab" replaces only the first "ab". Both checks should go through the dialog, after focus has left the editor.